The target selector's value-change override on modulation matrix rows declares a parameter whose name probably shadows an inherited member, so builds with shadowing warnings enabled report it. The file should compile warning-free without any change to how target changes are handled.

ModulationMatrix::Row::TargetSelector::CreateValueChangeAction takes the incoming value as a parameter called `value`. It finds the row's modulation and its current parent, looks up the new target through CurrentObjectMap using the value's GetInt64, and falls back to ObjectIdParameter::CreateValueChangeAction when either target is null. Otherwise it builds a TargetChangeAction from the two full paths and the modulation's child index. I think the parameter name collides with a member named `value` in the ObjectIdParameter hierarchy, which would explain the shadowing warning. Whether the base declaration uses the same name is worth a quick check.

The least intrusive fix is renaming the parameter to `newValue` and updating its two uses, the FindObject lookup and the forwarded base call. Renaming the inherited member would reach much further. Behaviour stays the same, including both null-target fallbacks. There is no new logic to test, so a clean build with shadowing warnings on, plus the existing target-change tests, should be enough.